centre_diverges does not report a divergent centre for the monopole and multipole terms. Their convergence blows up at r = 0 for certain alpha, but they are treated as finite there, so a centre check that should flag them misses them. They should be recognised, and the documented list of divergent classes should say so.

Today centre_diverges returns false as soon as b is 0. Otherwise it switches on the class and lists the cusped profiles: the point mass, Jaffe, Hernquist, the NFW family, the Nuker law and the truncated power law. The monopole and multipole terms are not in that list, so they fall through and count as finite at the centre. Yet the monopole convergence goes as (3 − alpha)/2 K u^(1 − alpha), which diverges for alpha > 1 unless alpha is 3, where the prefactor is zero. The multipole convergence goes as −(e/2m)(alpha² − m²) r^(alpha − 2) cos(mθ), which diverges for alpha < 2 unless |alpha| equals m.

The monopole fits into the existing switch as a new case, since its amplitude is b. The multipole cannot go there. Its amplitude is the ellipticity parameter ep, not b, so I have to test it before the b == 0 early return, or a multipole with b = 0 would wrongly read as finite. I compare |al| against c.aa, which probably holds m, and I should check that. I also update the header comment to list both terms. Tests should cover alpha = 3 for the monopole, |alpha| = m and ep = 0 for the multipole, and the bounds alpha = 1 and alpha = 2 exactly.